Reading a real number from input depends on the standard library's floating-point `from_chars`, which not every toolchain we build with provides. Parsing should work without it and behave exactly as before. Tiny values that underflow should still read as zero, and oversized or malformed numbers should still be rejected with the "(out of range)" message.

`ParseNumber` first checks the field with `IsNumberSyntax` and strips a leading '+'. It then hands the digits to `std::from_chars`. A `result_out_of_range` result on a field that `IsTiny` accepts becomes zero. Any other error, an incomplete parse, or a non-finite value fails with the quoted field plus " (out of range)". The only reason `<charconv>` is included here is that one call. I considered `strtod`, the obvious substitute, but it follows the C locale's decimal point, needs a NUL-terminated copy, and reports overflow through errno. So I'd rather route the digits through a project decimal reader, probably `ReadDecimal`, whose declaration still needs a look. It returns the value, how many characters it consumed, and an out-of-range flag.

The decision logic has to match what it replaces. Underflow on a tiny field returns 0 directly. Overflow, trailing characters or a non-finite result still fail with the same text. Tests should cover a '+'-prefixed value, a denormal-scale literal reading as zero, a huge exponent failing, and ordinary decimals matching their exact double.